The removal record remembers each client file that survives deletion by an ANSI path string, alongside the directory handle and the wide name its deletion actually went through. Shortcuts are told apart, both when recording and when the restart step re-lists the desktop, by comparing those ANSI paths. A shortcut whose name does not fit the ANSI code page cannot be matched reliably, so it may be recorded twice or handled again. Recorded files should be identified only by the directory and exact wide name their deletion used, so shortcuts with any name are recognised consistently.

Right now `RecordFileTarget` takes a `const char *path` and copies it into `TRecordedFile::Path`, next to a copy of the wide name. `IsRecordedShortcut` walks `RemovalRecord.Shortcuts` and `strcmp`s those paths. The restart side finds the desktop through the shell as an ANSI path, lists `*.lnk` with `FindFirstFileA`, and converts each name with `MultiByteToWideChar`. Any shortcut whose name cannot be spelled in the ANSI code page falls through those conversions. The ANSI path is also a second identity that can drift from the handle and name the deletion really used.

The record already stores what matters: the directory handle, plus `Name` and `Chars`. So I am dropping `Path` completely rather than converting it to wide. `IsRecordedShortcut` will take a wide name and a character count. It matches when `Chars` are equal and a `memcmp` of the names is equal. That is an exact, case-sensitive comparison, which fits the header's "spelled the same". The restart listing will go through the recorded directory handle, with wide entries from `FILE_ID_BOTH_DIR_INFO`, and pass `entry->FileName` with its length straight into the check. There is no terminator there, so the length must be compared before the bytes. Matching by name alone drops the directory part of the old path. That is probably fine because every recorded shortcut comes from the desktop, but the callers need a look to confirm it.

Allocation gets simpler. Only the name copy is taken from scratch, and a full table or a failed allocation still marks the record `Incomplete`. `ReleaseFile` stops freeing `Path`. The early duplicate check now runs on the name before anything is allocated. The header comment and prototype change to match. Every caller of `RecordFileTarget` has to drop the path argument. Any caller that built an ANSI path only to pass it in can stop doing so, and those call sites need reviewing.

Tests should cover several cases. A shortcut whose name has characters outside the ANSI code page is recorded once and then skipped on the restart listing. Recording the same name twice leaves one entry. Names that differ only in case, or where one is a prefix of the other, are not treated as recorded. The record is marked incomplete once the shortcut table is full.